When a parent view controller with a child is presented full screen, the parent gets its "did lay out subviews" callback before the child's view has laid out. A controller should hear about layout only after its subviews, children's views included, are laid out, so parents can rely on child geometry.

Today, presenting `parent` from `root` with `ModalPresentationStyle::fullScreen` logs "parent.didLayout" before "child.didLayout" in the journal. So the parent's layout notification fires while its child controller's view is probably not yet laid out. That breaks what the callback promises: code that reads child frames in its did-layout handler would see stale values. The appearance order around it (the willAppear pair, then root.willDisappear, the didAppear pair, then root.didDisappear) is fine and should stay as it is.

The fix belongs in the layout pass, not in the appearance bookkeeping. A view's layout-completed notification to its owning controller should fire after its subviews have finished their own layout, so the child's callback comes first. I still need to check where that notification is sent in the view code and move it after the recursion over subviews. The test `ChildrenGetAppearanceCallsWithTheirParent` should pin the new order, "child.didLayout" then "parent.didLayout", with a comment stating the rule. The rest of the expected sequence stays the same.